Several test suites each carry their own copy of the same netpbm plumbing. The PCX/TGA test helpers have their own RGB picture type, a P5/P6 parser and a PPM writer. Another helper has its own P6 parser. The GFile still-image and PNG tests each pull pixels out of the oracle's PPM with an ad hoc sscanf and compare them in a hand-written loop. The PCX and TGA oracle tests each define a near-identical random_picture. I want all of these tests to read and write oracle pictures, and generate random ones, through one shared implementation, so that a parsing fix or behaviour change happens in one place and the suites can't drift apart.

This header for the PCX and TGA tests defines an Rgb struct (width, height, maxval, pixels, defaulted equality, and a PrintTo for gtest). It also has parse_pnm, which tokenises a P6 or P5 header with comments, rejects a maxval above 255, and spreads P5 grey to three channels. Finally it has ppm, which emits the P6 text. The PCX and TGA test files each keep their own random_picture. The two copies differ only in how often a fresh colour appears (one pixel in 3 versus 4) and the run length (5 versus 7). The other suites repeat the same parsing in weaker forms: a sscanf that ignores comments, or a parser that accepts only P6 with maxval 255.

I'm moving all of this into a shared support header, support/pnm_picture.h, in the glint::test namespace. It holds RgbPicture, parse_pnm, ppm and random_picture. In this header I keep Rgb as an alias for glint::test::RgbPicture and pull the three functions in with using-declarations, so the PCX/TGA tests compile unchanged. An alias is better than a wrapper type because the existing tests already rely on Rgb's members and equality. The shared type has to keep those members, the == operator and a printer, or assertions comparing Rgb values will stop compiling or stop printing usefully. The comment at the top of the file should stop claiming that this header reads PPM output.

The shared random_picture has to take the fresh-colour ratio and run length as parameters. The PCX test then passes 4 and 7 to keep its longer runs. Its default should probably match the TGA test's current 3 and 5, but I still need to check the TGA call sites. Elsewhere, parse_ppm in the other helper keeps its stricter contract. It checks for the P6 magic itself, delegates to parse_pnm, and then requires maxval 255. That way a P5 file still yields an empty picture there. The GFile tests get a frame_difference helper that reports the first mismatching pixel or a size mismatch, instead of asserting inside a loop. It also needs an at(x, y) accessor on the shared type.

For tests, the existing oracle tests are the check. PCX and TGA should still match their decoders with the same seeds and run shapes. The PNG and still-image tests should now also fail cleanly on an empty or mis-sized picture. Parsing cases worth pinning down are header comments, P5 being spread to RGB, maxval above 255 being rejected, and truncated data giving an empty picture.